The track fuzzer is meant to probe the frames just before and just after an interpolated key's frame. Today the second probe can overflow a signed int when a key read from the file sits at the int's largest frame. Both probes should stay in range.

After a successful Interpolate(i, &key), the fuzzer checks that key.frame lies strictly between INT_MIN and INT_MAX. It then calls Interpolate(key.frame - 1, &key) and Interpolate(key.frame + 1, &key). The guard only holds for the first call. That first neighbour's blend writes into key, so by the time key.frame + 1 is computed, the frame can be whatever the file supplied, including INT_MAX. The addition then overflows, which is undefined behaviour. The harness would then be reporting a fault of its own rather than one in the track code.

I can re-check the bounds before the second call, but that no longer probes both neighbours of the same frame, which is the point of the harness. So I keep the checked frame in a local, at, and take both neighbours from it. The existing guard then covers both at - 1 and at + 1. A short comment records why the frame is held apart. A seed input whose neighbouring key carries frame INT_MAX would probably pin this down.